When a network interface comes up after browsing has started, the daemon joins the multicast group on it but keeps to the browse query backoff. Services behind the new link may stay undiscovered for tens of seconds. They should be found promptly once the interface is joined.

Right now the querier sends a first query for each browsed type and then backs off. Per the schedule noted in the test, that is roughly 0.1, 1.1, 3.1, 7.1 and 15.1 seconds, with the next near 31 seconds. The daemon's periodic scan_interfaces joins new interfaces but returns nothing, so the querier never learns that the network changed. A responder reachable only through a freshly joined link therefore waits out whatever interval is pending. My plan is to have scan_interfaces report whether the joined count grew before the erase step, so removals don't mask an addition. On true, the scan timer calls a new Querier method.

That method walks every entry in types under the mutex. It sets next_query to now plus random 20–120 ms and sets interval to zero, so the backoff starts over from the first step rather than only one query being pulled forward. It copies wakeup and fires it after unlocking, the same way stop_browse does. The test pins this down: after 20 s of browsing, a restart yields exactly one query between 20.02 and 20.12 s, and the next one comes about a second later.